Reading a whole registry hive today means one call per key and per value. Each call reloads the hive file, so a caller that walks many keys pays for many reads and may see the hive change partway through. I want a way to look at the whole hive once, at one consistent state. It should report failure plainly when the hive is damaged or cannot be read, and a registry that does not offer this should say so.

Today FileRegistry answers subKeys, valueNames and value separately. Each one calls load() and queries the resulting RegistryTree, and value returns nullopt when the tree does not load. A caller that wants many keys pays one file read per query, and gets no single state of the hive. I plan a read method on the registry interface that hands a callback a const RegistryTree for the whole hive. I prefer a callback over returning a tree copy or a pointer: the view stays tied to one load, and callers do not hold on to internals. The base version returns false without calling the view, so registries that do not override it can be told apart and callers fall back to key-by-key reads. FileRegistry loads once and returns false on failure. FakeRegistry passes its in-memory tree and returns true.

The tests need to pin down two things. First, on a damaged hive, read returns false and never invokes the callback; the callback fails the test if it is ever called. Second, an empty hive reads as having no subkeys at the root. After a setValue through the normal path, read sees the value. The lookup uses different letter case ("a\\b" and "V") to confirm the tree matches case-insensitively, like the key-by-key calls do.